When a report's DOCX has been moved away or deleted but its PDF is still in the folder, the next automatic report reuses that name. Its conversion then overwrites the earlier PDF, so an earlier report is lost without warning. New automatic names should never replace any earlier report file.

Today next_report_name walks the series Raport.docx, Raport2.docx, Raport_3.docx and so on. The `taken` lambda calls a name taken only when the DOCX itself exists, checked with symlink_status. The PDF is written beside the DOCX under the name from pdf_name_for. A leftover Raport.pdf with no DOCX therefore leaves "Raport.docx" free, and the conversion writes over that PDF. I will widen `taken` so it also checks pdf_name_for(docx). A name then counts as free only when neither file is there. Checking only at conversion time would be too late, because by then the DOCX name has already been handed out.

The header comment has to describe the new rule. The existing test case that expects {Raport.pdf, raport.docx} to give Raport.docx has to be replaced. New cases should pin down that a lone PDF moves the series on, for example Raport.pdf gives Raport2.docx and Raport.docx with Raport2.pdf gives Raport_3.docx. They should also keep the case-exact behaviour, so raport.docx together with Raport.PDF still leaves Raport.docx free. A service-level test should check that the earlier PDF stays byte for byte the same.